When the program starts on a Jet drink database whose long memo text contains a piece that holds no text and points back to itself, the reader loops until its full time limit runs out. That keeps every window from appearing for that long, and afterwards the user gets no message naming the damage. Start-up should detect this damage promptly and report that the long text is damaged.

Start-up reads the Jet database with the reader's full time limit. A long-text chain whose piece holds nothing and points to itself never moves forward, so the reader probably just keeps following the same page until the limit stops it. The user waits with no window, and the error that finally comes says nothing about the damage. The fix belongs in the long-text reader, which probably lives in another file and still needs a look. It should reject a piece that contributes no text and report "long text is damaged: a piece of it holds no text". I prefer that to shortening the start-up time limit. A tighter limit would still stall and still name no cause. Checking each piece catches the empty self-loop right away. I should also think about whether a non-empty piece that loops back needs its own check, for example by tracking pages already visited.

The test follows the existing damagedJetDatabaseAtStartUpIsReported. It builds a Jet file from richContent plus a DataInfo row and breaks the long-text chain with breakLongTextChain in its "empty-self" mode. That helper may need to gain this mode. The test then writes the bytes over the program's database path and calls startProgram. It must check that a message box appears and that the first prompt contains the damage text. That ties the report to the cause and not to a timeout.